The ranking server no longer builds: several lines of its usage text have a line break typed straight into the string, so the compiler rejects them as unterminated literals. The usage text needs to compile again and print as intended, with each option description on its own line. Until then, nothing that depends on the server binary can build or run.

In kUsage, the entries for --rate-limit, --threads, --connections-per-address and --verify-workers each end with a real newline inside the quotes, followed by a stray closing quote on the next line. Each continuation line has the same fault. Every other entry ends with a \n escape inside the literal. A C++ string literal cannot span a raw line break, so the translation unit fails to compile. The intent is clear from the neighbouring lines: each description, and each indented continuation of it, should end with \n and be joined to the next piece by literal concatenation.

The fix is to put the \n escape back at the end of those eight literals and drop the dangling quote lines. The wording, the column alignment of the continuation lines, and the stated defaults (30, 8, 128, 2) should stay exactly as they are. Only the line endings are wrong. I will check that every fragment of kUsage ends with \n, so the option lines don't run together when printed. A test would probably run the binary with an unknown option and check that the usage output shows the --threads description and its "connections are all served by one event loop" continuation on separate lines. At minimum, the build itself shows whether the fix worked.